The Channel window has two problems. Its SNR and jitter boxes take whole numbers only, so settings held in tenths, such as 12.5 dB, are rounded when shown and cannot be entered. It also always opens to the right of the main window. When the main window sits near the right edge of the screen, the Channel window is pushed back over the eye picture it is meant to sit beside. It should accept SNR and jitter in tenths and open on whichever side has room. It should also reopen where the user last left it, as long as that place is still on a screen.

Today snr_ and jitter_ are QSpinBox. Their ranges are cast to int, and "Off" is shown one step below the lowest setting: MinSnrDb − 1 for SNR, 0 for jitter. ShowSettings rounds both values with std::lround before setting them, so a setting like 12.5 dB cannot survive a round trip. Settings() is also loose. Any jitter value is passed straight through, and SNR counts as off only when it equals SnrOff exactly. Channel settings move in tenths everywhere else, and the density box already shows one decimal and rounds to tenths, so the integer boxes are the odd ones out.

I will make both boxes QDoubleSpinBox and give them one shared setup: one decimal, arrows stepping by a whole unit, "Off" as the special value, and the suffix. With decimals the boxes accept values between Off and the lowest real setting, for example MinSnrDb − 0.5, and I have to decide what those mean. I will treat anything below the minimum as off. Settings() will round to tenths, as it already does for density, before comparing with MinSnrDb and MinJitterPercent. Jitter then gets the same rule as SNR instead of being passed through. The box would still display the typed stray value, though, so on editingFinished I will show Settings() again, and it will snap to "Off". The valueChanged connections move to the QDoubleSpinBox signal, and ShowSettings passes the stored doubles through unrounded.

For placement, Open currently puts the window at main.right() + 8 and clamps x to area.right() − width(). Near the right edge that clamp is exactly what slides the window over the picture. Clamping harder would not help. The fix is to choose the side: go right if the frame fits there, else left, and if neither side fits, take the side with more room and sit against the screen edge so the overlap is as small as possible. The y position is clamped to the screen as well. This is pure geometry, so I will put it in a small helper that takes the main window rect, the Channel frame size, the screen's available area and the gap. That makes it testable without windows. The gap becomes a named constant of 7 pixels, measured from main.right() + 1.

The size must be the framed size from frameGeometry(), not width(), or the window will overrun the screen by its own border. Before the first show the frame may not be known yet, so the placement is exact from the second opening on. I will note that in a comment rather than pretend otherwise.

The main form now keeps settings between runs and names a "Channel" window place, so Open takes an optional remembered point. That point wins only if it is still reachable, meaning the middle of the title bar lies on one of the current screens. Screens get unplugged and layouts change between runs, and a window restored off every screen cannot be dragged back. When the point fails that check, the side-choosing placement applies. The main form's call sites need updating to pass the point and to record it; that still needs a look.

Tests should pin down PlaceBeside for these cases: room on the right; a main window near or at the right edge, which sends the Channel window left; a window that exactly fits on the right; low or above-top main windows clamped vertically; a narrow screen where neither side fits, tried once with more room on each side; and a second screen that does not start at 0. CanBeReached needs cases for a window on the second screen, one partly off to the left, one with its title bar's middle off, one below the first screen, one on a screen that is gone, and one with its title bar above the top. A main-window test should open the Channel window near the right edge and check that it lands on the left, clear of the picture.